The command dispatcher file in the quorvex CLI doesn't follow the project's formatting conventions. Its include block is out of order, and the if/else chain that picks a subcommand packs each branch onto one line. Bring it in line so automated formatting checks pass and future diffs stay clean.

Right now the file includes cli/commands.h ahead of the base/ headers, even though every include in that group uses the same quoted-path style. Sorting the group alphabetically moves it after base/stderr_lock.h. In dispatch, the chain that maps "compare", "columns" and "head" to their run_*_command functions puts each condition and its assignment on a single line. The final else already opens a braced block, so the chain is visually inconsistent, and a formatter would probably break those statements onto their own lines.

I'm only reformatting, not changing behaviour. Each branch still assigns to status. An unknown command still writes the error plus kUsageText to stderr and returns 2. I'm not adding braces to the branches, because that would go beyond what the formatter produces. No new test is needed. The existing dispatch tests for known and unknown commands should still pass, and running the formatter afterwards should leave the file unchanged.